The two serial comm controls, the poll-loop one and the Qt one for the code box, each carry their own identical copy of the control properties: port number, input length, thresholds, input mode, the event code and handler, and the open/close toggle. They also each have the same handler-raising code. Any fix has to be made twice, and the two copies can drift apart. They should share one implementation so their behaviour stays the same.

PollComm and CMSComm both derive from CommControl. Each keeps its own commPort_, inputLen_, rThreshold_, sThreshold_, inputMode_, commEvent_, onComm_, inHandler_, held_, raisedRun_ and SerialPort port_. Each defines SetCommPort, which refuses a change while the port is open, SetInputLen, which clamps negatives to 0, and SetPortOpen, which dispatches to OpenPort or ClosePort. At the end of Raise, each checks the threshold for the event's kind (receive or send), skips the event if that threshold is <= 0, and otherwise sets commEvent_ and raisedRun_ around the onComm_ call. I'm moving all of that into a common base, SerialCommControl, in serial_comm.h. OpenPort and ClosePort become virtual overrides so the shared SetPortOpen can reach them. Raise then just calls CallHandler(p.code, p.seq).

The parts that really differ stay in the subclasses: PollComm's timers and environment, CMSComm's threads and settings. Both classes also stop declaring PortOpen, CommPort and, for PollComm, DevicePath. Their callers probably get these from the base now, which still needs a check. Tests should pin the behaviour that must not move. A threshold of 0 or less suppresses that event. raisedRun_ is the announced run only during a receive handler and 0 for a send handler and afterwards. The port number cannot change while open, and a negative InputLen becomes 0.